Date and number text handling is scattered and duplicated. The storage code writes and reads its own yyyy-mm-dd day strings. The CSV import trims fields, shortens long values and checks the watch digit its own way. The date module keeps private digit helpers of its own. So the same rules live in three places and can drift apart. I want ISO dates, both written and read, to come from the date module alongside the dd.mm.yyyy forms, plus a separator-free yyyymmdd form for later use. Digit reading and writing should be shared, and existing behaviour should stay as it is.

Right now the date module reads dd.mm.yyyy through a local digitsField. That function rejects empty input, input longer than maxDigits, and any non-digit character, then runs std::from_chars. Output goes through writeTwoDigits, which handles only two-digit values, so writeShortDate writes the year as two pairs, year / 100 and year % 100. Separately, the storage code defines isoDay with its own digit-writing lambda and dayFromIso with a from_chars lambda that returns -1 on failure and relies on dateOf to reject it. The CSV import calls dayFromIso when a date contains a dash, so the import depends on a storage function for date parsing. That is the wrong direction.

The need is consolidation. ISO dates are a date concern. They belong next to shortDateText and dateFromText, so storage and import both call the date module. The digit primitives belong in a small shared number_text header. That header gives a width-checked digitsValue that is strict like digitsField, and a writeDigits that takes a width. I'm not keeping writeTwoDigits and adding a four-digit sibling, because one width-parameterised writer covers both cases. With it, writeShortDate writes the year in one call. For the years dateOf accepts, 100 to 9999, that gives the same characters as the two pairs did.

ISO and compact output differ only in the separator. So I write one local helper, yearFirstText(d, sep), that builds yyyy<sep>mm<sep>dd, or yyyymmdd when sep is 0. The positions shift by a step of 1 or 0, and the string is pre-filled with the separator so that only the digit slots get written. isoDateText and compactDateText are then one line each. dateFromIso keeps the old shape check: size exactly 10 with dashes at positions 4 and 7. It then reads the three fields with digitsValue and hands them to dateOf.

Edge cases come next. The old dayFromIso let from_chars see a leading '-', so "-001-01-01" reached dateOf as year -1 and was rejected only there. With digitsValue, non-digits fail at the field, which is stricter but gives the same answer for every valid date. Calendar checks such as day 31 in a 30-day month, and years outside 100 to 9999, still go to dateOf. Leading zeros must parse, so "0100-01-01" has to work. writeDigits has to fill every slot of its width, because the string starts out holding the separator, or zeros when sep is 0.

Other code has to follow. The storage file drops isoDay, dayFromIso and its charconv include, and calls isoDateText and dateFromIso in readRoster, putSpell, deleteSpell and the absence and swap writers. The CSV import switches to dateFromIso, reads the watch with digitsValue(watch, 1) and a limit of 4, and replaces its local trim and its UTF-8 cutting in shown with trimBlanks and shortened from the shared headers. The header for this module has to declare the new functions. weekdayOf is no longer defined in this file. I need to make sure its callers, such as the grid test, still find a definition.

For tests, I want the day-by-day sweep to confirm that isoDateText round-trips through dateFromIso for every day of the model. compactDateText should equal the ISO text with its dashes dropped, and shortDateText should still read back through dateFromText. I'd add targeted rejections as well: wrong length, a misplaced dash, a sign or a space inside a field, and a well-formed but impossible date such as 2023-02-30. CSV import should still accept both date forms and watch values 0 to 4.